Persisted user settings are read and written by bare string keys that are repeated across files. For example, "app_clickedAlbum" is a local constant in several files and a literal in the authorization code. Each call site also chooses its own typed getter or setter, and the defaults table repeats the same names with its own values. A typo or a mismatched type fails silently. Settings should be defined once, with their name, type and default, and every use should go through that single definition.

Today this root scroll view keeps its own kClickedAlbum and kSlideToPhotoTips string constants. It reads them with QVSettingManager::getBOOLUserDefaults and writes with setUserDefaultsWithBOOLValue. The clicked-album flag controls two things: whether initAlbums runs in loadDelayedView2, and whether scrolling is enabled in touchesShouldBegin. changePage sets the slide-to-photo tip flag once. The camera shot flow, filter camera controller and authorization code duplicate the same strings. The rearmed-defaults table lists the same names again with hand-written default values. Nothing ties the key to its type or to its default.

I'm switching every call site to a typed setting key in a setting namespace, accessed through QVSettingManager::get and set. The defaults table then builds its entries from the key's name and defaultValue. I could just gather the strings into one header, but that still lets a caller read a bool key with the int getter. A typed key removes that whole class of mistakes. Behaviour must not change here. The stored names stay "app_clickedAlbum" and "app_slideToPhotoTips", so existing settings files still read the same. The bool semantics also stay the same: an unset key still reads as false for gating scroll and album loading.

A test should check that each key's name matches the old string, including "mode_night_compare". The countdown type read in the timer view should still come back as an int. Reset-on-version-change should restore the same defaults as before, for example kNightCompare defaulting to true and kSlideToPhotoTips to false.